When a batch is laid out, each record in the first date block has its duration added to two running sums: the first-block sum and the whole-batch sum. That doubles the per-record work in a hot loop over large logs. Each record should be added once, and the batch total must stay exactly the same.

Today `LaidOutBatch::layOut` feeds every first-block record into both `firstBlockSum_` and `batchSum_`, and every later record into `batchSum_`. The batch total is simply the first-block sum plus the sum of the later records. I'll keep a `laterSum_` for the records after the first block and build `batchSum()` on demand by merging the two. That needs `DurationSum` to take another sum, as if its durations had been added one by one. The merge has to carry `usable_` from both sides and keep the hours overflow check. I still need to look at whether `seconds_` and `minutes_` can grow past their range when two sums are merged. I chose this over keeping `batchSum_` and dropping the first-block sum, because callers use both, and only the first one is read per block.

`batchSum()` now returns by value instead of by const reference. Callers that bind it to a const reference still work, but any that keep a pointer or reference to it need a look. Tests should pin down three things: the batch sum equals the old one when all records share one date (so `laterSum_` stays empty), when a batch is empty, and when an hours overflow in either part leaves the result unusable.